The multi-workstation tests for the cargo and vessel code screens each define their own copy of the same "desk" helper: a session, a screen, opening it active, finding a field, pressing keys, retyping. The cargo tests also keep a private session scope. These should share one helper so the tests behave the same.

Today the cargo test's Desk holds a cargotest::CargoSession and a frmCargo. It opens the screen through cargotest::showActive, finds fields with findChild on "txtFields(%1)", presses keys on the focused widget, and retypes a field. The vessel code test has an almost identical struct built on test::SessionScope and test::showActive. CargoSession and cargotest::showActive repeat the generic session and activation code, so I drop them and point the cargo Fixture at test::SessionScope and test::showActive. The vessel code Desk becomes a plain alias of the shared test::Desk<frmVslCode>. The cargo Desk derives from test::Desk<frmCargo>, because it still adds its own helpers such as cell() for reading the grid.

The copies differ in small ways, and the shared template has to cover both. The cargo retype sets focus before selectAll, but the vessel code one does not. The cargo f() uses findChild directly, while the vessel code one calls field(). I need to check that the shared retype gives the field focus, or the cargo tests could type into the wrong widget. The existing two-workstation tests on both screens should pass unchanged. Their save and conflict checks, and the grid cells they read, are what confirm the behaviour is kept.